The helical pile design run reads the soil profile and unit system from global program state while it runs. Its result then depends on whatever the program happens to hold at that moment. The run should instead work only from its input record, which carries the profile and unit system, so the same input always gives the same capacity.

Today the reading of the helical page checks the shaft length against the global `Layers` and `LayerCount`. The yield-strength write-back and the unit factors go through `IsSI()`, `SmallLengthsPerLengthUnit()` and `ForcePerForceUnit()`, which read the global unit system, and `THelicalPile` reads the profile itself. I'm giving `THelicalPileDesignInput` a `Profile` member, and the reading, `RunDirection`, `THelicalPile` and `DesignHelixPlates` all take the profile or its unit system from it. An empty or swapped program profile then no longer changes a run. The test should pin this down by replacing the program's profile with the other unit system's clay, and also by setting `LayerCount` to 0, and checking that the capacity and `MinThicknesses` stay unchanged.

That shift means every caller has to fill `Profile`. In this every-run list, the helical entry currently passes a default-constructed `THelicalPileDesignInput{}`, which would now carry an empty profile. I'm setting `in.Profile = CurrentSoilProfile()` so the entry still runs on the program's soil. `CurrentHelicalPileDesignInput` fills the profile too. The bench also needs the same treatment, and so does the test that switches `UnitSystem` mid-way.